The drop-in zlib library should behave like a real libz.so.1. Every stream it makes should be a zlib-mode stream, and VELMOR_MODE should have no say in it. It should still honour VELMOR_THREADS. Today the process settings have a single definition, which reads both variables and follows libVelmor's rules. Each library needs its own reading that suits it.

ProcessStreamSettings is defined next to ReadStreamSettings today. A static initialiser calls ReadStreamSettings once, so VELMOR_MODE and VELMOR_THREADS are both read as the library loads. The mode then falls back to per-call unless the library was preloaded. Any shared library that links this code gets libVelmor's reading, so a drop-in zlib loaded through LD_LIBRARY_PATH could end up in per-call mode. I move the definition out into one file per library, libVelmor's LibVelmorSettings.cpp and the drop-in's ZlibDropInSettings.cpp. The drop-in's file fixes the mode to zlib and reads only the thread count. It still reads once at load, because reading the environment later is not safe in every C library.

So the drop-in can read the thread count alone, I split VELMOR_THREADS parsing into ReadThreadSetting and declare it in the header. It returns the count, or -1 for the default, and it reports a bad value once, just as before. ReadStreamSettings calls it, so libVelmor's behaviour does not change. I update the header comment to say that each library links exactly one definition. A host test should load the system's libz.so.1 by path with RTLD_DEEPBIND and compare the drop-in's output against zlib's own, including deflateResetKeep.